When the application runs in Japanese, the palette should present its Japanese layout: control titles in Japanese (for example, "全頂点を対称化" for sym_vers), units unchanged where they apply ("mm" for margin), and the ordering used in that language, where the two symmetrize buttons sit on opposite sides of make_twinel. Right now the palette does not reliably follow the application's language.

The palette reads its layout from the resource directory and creates controls on the window in layout order, logging each as "init push-button <id>" and so on. What I need is for the layout lookup to pick up the language the host::application was built with, so that a Japanese application gets the Japanese layout and not a default one. That probably means resolving the layout resource by language in the palette, or in whatever the application uses to find resources, and likely also adding a Japanese layout file under resources. I choose the layout per language instead of only translating titles, because the Japanese arrangement is different: sym_ver comes before make_twinel and sym_vers comes after it. A string table alone cannot express that.

The test builds a Japanese application and pins a translated title, a unit that stays as "mm", and the relative order of the three buttons in the init log. It measures positions with std::find, so a missing sym_ver or make_twinel line shows up as end and the test still fails in a readable way.